The tool-run layer has two problems. The class that runs a tool carries an unclear name. The import job also repeats the generic checks for a failed run: known failure lines, exit status and empty output files. Those checks should live in one place, and the import should only supply its own wording. Import failure messages must stay exactly as they are.

Today the observer hook `JudgeRun` hands a job the raw run object and that step's output. `ImportJob`'s override re-derives every fact itself. It switches on `LastEnd()` and takes the known failure line from `mOutput.Lines()`. It compares `ExitCode()` to zero and, for the Split step, checks that each channel wav exists and is non-empty. Those are the same judgements `RunFailure` makes. If the two copies drift, the import reports a failure differently from every other job. My plan is to judge once, in a function next to `RunFailure`, which returns plain facts: the end, the exit code, the known failure line and the first missing output. The hook then only words those facts, so I rename it `WordFailure`. While the interface is open I also rename `DOSOutputs` to `ToolRun`. That touches the sequence header, `ReaderWentAway`, the connects, `StopOthers`, `Cancel` and the `Ended` signal.

Probe passes no expected outputs and Split passes the left and right wavs. Otherwise the missing-file check would fire for the probe. A run stopped by another step or by `Cancel` still never reaches the hook. The import now reads the known failure line from the step's output rather than `mOutput`, which still needs a look for equivalence. Tests should pin down each import message: cannot run, did not run to its end, full disk, the ffprobe refusal, the exit code text and "No audio was written to".